System initialisation empties chosen groups of tables, and the training-item and account-set groups reset their serial counters (types 4 and 6) to zero. If a related group is kept, its rows still carry the old IDs. An employee's training record can reference item 23, and salary rows or item titles can reference account set 9. The next training item or account set is then handed an ID that collides with those kept rows and silently adopts their history. After initialisation, each of these counters should continue past the largest ID any remaining row holds. It should return to 1 only when nothing is left.

Today only the employee counter gets this treatment. Statements collects a boolean restartsEmployeeIds from the chosen InitGroups. Last, once every chosen table is empty, it appends EmployeeCounterStatement. That statement sets sthrmsSerial type 1 to the maximum iEmplyID across every table in EmployeeIdColumns, or 0 if there are none. The training-items group ends with a plain "set iValue=0 where iTypeId=4". The account-sets group does the same for 6, 7 and 11. Nothing looks at sthrEmplyTrain, stsySalaryDetail, stsyTitle and the other tables that keep those IDs alive when their own group is not chosen.

Rather than writing two more hand-rolled statements, I mean to generalise the mechanism the employee counter already uses. Each group gets a list of counters it must push past kept IDs. CounterPastKeptIdsStatement(counter) builds the MAX/UNION ALL/COALESCE update from IdColumnsOfCounter(counter). Counter 1 maps to EmployeeIdColumns. Counter 4 maps to sthrTrains and sthrEmplyTrain on iTrainID. Counter 6 maps to stsysuit, stsySalaryItem, stsyEmandSuit, stsyTitle and stsySalaryDetail on iSuitNo. EmployeeCounterStatement stays as a thin wrapper for counter 1. The zero resets inside the groups can stay, because the trailing statements run after every delete and override them. Counters 7 and 11 keep their plain reset, since I'm not mapping their columns here.

Tests should cover the outcome for each counter across group combinations. Kept training of item 23 should give 24. Emptying both training groups should give 1. Kept salary rows of set 9 should give 10 even though titles of set 5 also remain. Emptying everything should give 1. A test should also pin that the counter statements come last, in group order. A schema-driven test should check that every table carrying iTrainID or iSuitNo appears in the column list, so a new table cannot be silently missed.